Keybook can only key CW through the DTR line of a serial port. Operators who own a WinKeyer want to choose it as their keyer instead. Keybook should drive the WinKeyer for everything it sends today: memories, Auto CQ, Send Text, speed and spacing. When the operator sends by hand on the WinKeyer's paddle, those characters should appear on the status line so the operator can read back what went out.

With no keyer chosen, the DTR keyer should behave exactly as it does now. Tests should also be able to supply a keyer of their own.

Today the window class holds its keyer by value as a concrete `Keyer` built from the serial line and the keying clock. Every keying path calls straight into it: `SetPort`, `keyingLineFailed`, the disable-port menu, `setCwSpeed`, `setSpacing`, `sendFrom`, Auto CQ and its pause, `stopKeying`, and the Send Text handlers. The DTR keyer is therefore the only one there can ever be. A WinKeyer opens its port, takes text and reports back in its own way, so it cannot be that class.

My plan is to pull the keyer's public surface into an abstract `KeyerOutput`. The DTR `Keyer` becomes a final implementation of it. The window then holds a `std::unique_ptr<KeyerOutput>`. `Platform` gains an optional `makeKeyer` factory, and without a factory the constructor builds the DTR `Keyer` as before. The new `ThreadPriority` the `Keyer` now takes is passed in through `Platform` as well.

I could have let `Keybook` own both keyers and switch between them, but then every call site would need a branch and a mode flag. An interface keeps each call site one line and lets a test inject a fake keyer. The cost is that the window no longer owns a concrete type. So `keyer()` must now return `KeyerOutput&`, and any caller that used `Keyer`-only members through it needs a look.

In this file the change is mostly mechanical: each `keyer_.` becomes `keyer_->`. The call order and the conditions stay as they are. `SetPort` still treats only a failed reopen of the open port as a lost port. `keyingLineFailed` still erases the typed characters lost before returning early. `sendFrom` still calls `send("")` to clear stopsend when no port is open. The one new piece is `paddleEchoed(char)`. The constructor registers `onPaddleEcho` and marshals each character to the window thread, as it already does for line failure and idle. `paddleEchoed` appends the character to `paddleText_`, trims it to the last 30 characters and shows "Paddle: " followed by that text. I am placing it just above `keyingEnded`. That leaves the existing comment about the pause counting from the end of the message sitting above `paddleEchoed` instead of `keyingEnded`, so the comment will need to move back.

There are some edge cases. The buffer never resets, so paddle text from earlier sends stays and later characters simply push the oldest ones off the front. The trim uses `erase` only once the size goes over `kShown`, so exactly 30 characters stay. The echo shares the status line with the no-port notice and other messages, so the next status message overwrites it. The DTR keyer presumably never fires the paddle echo. Because the callback is posted to the window thread, `paddleText_` is only touched there.

The other files must follow. The `Keyer` header marks its members as overrides. The constructor builds the keyer through the factory. `mnuExit_Click` closes through the pointer. The test harnesses construct a `FakeThreadPriority` and pass it in `Platform`. The tests should pin down several things: with no `makeKeyer`, the DTR keyer on the fake serial line still keys as before; a supplied fake keyer receives `send`, `setUnit` and `setSpacing` from the menus; and paddle echoes land on the status line, trimmed to the last 30 characters.